Every place in the window that shows an interface text currently spells out its English wording next to the text id, as a fallback for when the active language pack lacks that text. The same English strings are therefore copied across the save dialogs, export dialogs, menus, find pane and status bar, and they can quietly drift from the English the packs are built against. I want each interface text to have a single English definition, with call sites naming only the id. What users see in English and in translated packs must not change, including the untranslated spreadsheet export texts.

Today the save and export code asks for texts through `UiString(id, design)`. The first argument is the pack text id and the second is a literal English fallback. `saveSelected` and `saveAllAsOneImage` each repeat the whole picture filter (bmp, jpg, emf, gif, png) inline, along with "Save icon as". `saveAllFiles` carries "Select folder to save images:" and "%d icon(s) saved.", and the dBase memo check carries the overwrite question. `TextsFor` returns a `DocumentTexts` holding an int id and a `const char*` design text for both the title and the filter. `exportDocument` then resolves each pair with `UiString`. The same pattern runs through the menus, the find pane, the status bar width helpers and the language menu.

The root problem is duplication. The English wording is meant to be the default for each id, but it is restated at every use. The picture filter alone appears twice in this file, and "Find files with icons inside >>" appears in two places. Nothing keeps these copies in step with each other or with the real English table. I want the lookup to fall back to that table itself, through a single-argument `InterfaceText(id)` for std::string and a single-argument `UiText(id)` for QString. Then no call site can disagree with another.

The spreadsheet export is the awkward case. No pack translates its title or filter, so it currently passes id 0 with a design string and relies on `UiString` treating 0 as "no text". Once a lookup takes only an id, there is nowhere to put that English. Rather than inventing ids for texts nobody translates, I will have `DocumentTexts` carry finished strings. `TextsFor` resolves the pack texts for HTML, dBase and PDF, and returns the two fixed English strings for `ExportKind::Xlsx`. `exportDocument` then passes `texts.saveTitle` and `texts.filter` straight to `RunSaveDialog`, and the file type numbers (11, 12, 13 and `OutputKind::Xlsx`) stay as they are. A short comment on the struct should say why the spreadsheet is the exception.

Some details have to survive the move. The format strings must keep their specifiers, since `FormatText` is still fed a long long for the saved count and a path string for the overwrite question. The English table entries for `kTextSaveAllSuccess` and `kTextOverwriteQuestion` need a look to confirm they carry the same `%d` and `%s`. The icon-plus-picture filter in `saveSelected` is still built by joining the two texts with "|". Filter indexes therefore still mean the same as before, as long as the table's picture filter lists the same five entries in the same order. That table needs checking against the removed literals.

The other files need the same treatment. `UiText` call sites drop their second argument in the window constructor, the save menus, the find pane and the language menu. The language items lose their `design` field. The local `PackText` helper in the language menu file goes away, so any remaining use of it there needs a look. The status bar helpers and the find pane scan message switch to `InterfaceText`. Every id reached this way, including the language names, must have an English entry, or a fallback will silently show nothing.

A test should pin down, under English, that each save and export dialog gets the same title and filter text as before. For the spreadsheet that is "Export icons to Microsoft Excel sheet" with "Microsoft Excel sheets (*.xlsx)|*.xlsx", under any active pack. It should also check that a translated pack's title and filter are used for HTML, dBase and PDF, and that the saved-count and memo overwrite messages format correctly.